The snapshot generator's tests exercise the normal path but leave several failure and lifecycle cases unchecked. A failed write of dangling-storage deletions must fail the run and leave the marker where it was, so a later run still removes those entries. A run whose root trie is unknown must fail without moving the marker. Dropping a layer whose generator is still running must stop it, persist its progress and join it. Rebuild must clear the disabled flag and regenerate from the root. Generation must stay correct while blocks add diff layers and the tree is capped, journalled and read. The interruption test should also interrupt the generator at many more points.

The interruption test loops by starting a generator from the current marker, sleeping a random 0 to 3000 microseconds, interrupting, and resuming from the new marker until a run finishes before the request. The sleep is probably too long. Many runs get a lot of work done before they are stopped, so the test hits fewer interruption points than its name promises and takes longer. The worker stops at its next entry, so an immediate interrupt is a real test of its own. I will interrupt at once on most runs and sleep a short random time, under 500 microseconds, only on every fourth run. That keeps some variety in where runs stop. The 5000-run progress guard stays as it is.

The failure paths are the main gap. When the generator deletes dangling storage, meaning entries that belong to no account, a failed batch write must not be dropped quietly. If it were, the marker would move past entries that are still on disk, and no later run would ever remove them. I will seed 2000 such slots under the zero account hash, which is more than one batch of deletions. Then I run over a faulty store wrapper set to fail one write. Interrupting that run must still return statistics, exactly one write must have failed, and the marker must still be empty. A second run on the real store with those statistics must produce the expected flat data. I still need to check that the faulty store helper supports the failWrites setting and the failedWrites counter the way I plan to use them.

A generator pointed at a root the trie database does not know should also fail cleanly. Interrupting it should return statistics with zero accounts and leave the marker empty.

For lifecycle, I want a test that calls generateSnapshot for a sizable state, lets it run for a few milliseconds, and lets the layer go out of scope with no interrupt. Its destructor should stop the worker, write the progress and join the thread. I then read that progress, turn it into a marker (none if it says done) and starting statistics, and resume. The final flat data must match, and the persisted account count must reach 3000. This shows the saved progress is something a later run can actually use.

Rebuild needs a test that starts from a tree whose disk layer sits at the empty root and whose disabled flag is set. Calling Rebuild with the real root must delete the disabled key and put a generating disk layer at that root. Once that layer finishes, the flat data must match and Verify must pass.

The hardest case is concurrency. I will build 12 blocks that change balances and some contract slots, and run a reader thread that reads random accounts at the current head. While it reads, the main thread applies each block with Update, caps to depth 2 (which flushes into the disk layer and restarts the generator on the new root), and journals every fourth block. The only read errors the reader may accept are ErrNotCoveredYet and ErrSnapshotStale. After a final Cap to 0, I stop the reader and wait for the disk layer to finish generating. The flat data must equal the final state, and Verify must succeed.